Circles on the canvas always paint with a thin pen, whatever line width is recorded for them. A thick circle therefore looks thin on screen even though the saved drawing statement draws it thick. The canvas should show thick circles as the drawing unit will render them.

Today CircleKind::paint hands every record to surface.Circle with X, Y, Radius and ColorRGB, and ignores LineWidth entirely. The record already carries LineWidth, so a thick circle is stored correctly but painted like a thin one. The other shape kinds are being moved the same way: line, rectangle and ellipse paint through the Graph* path when their style or width is not plain, and polygons, pie slices and labels paint through it always. The circle should follow suit.

I keep the existing surface.Circle call for NormalWidth, so thin circles look exactly as they do now. Any other width goes to surface.GraphCircle, with the centre and radius converted through toScreen and LineWidth passed along. I check only the width, not plainLine, because a circle record has no LineStyle field. everyKindPicture makes about a third of its circles thick. A test should render both widths and pin thin circles to their current output and thick ones to the unit's rendering.